Undo leaves the wrong terrain in place. If I undo a New, or undo loading another world, the world's objects come back, but the ground and its materials stay as they were. Ground queries and rendering then disagree with the restored world. Undo should bring back the terrain that belongs to the world it restores, textures included. An ordinary edit should not reload anything.

Right now WorldMUndo copies the undo buffer over wm.image, clamped to wm.capacity, and then re-resolves shape handles with WorldMResolveShapes. That is all it does. The terrain runtime, which answers TerrainGroundHeight and supplies the terrain materials, was installed from the image as it stood before the undo. So after undoing New, the ground is still empty. After undoing a Load, the ground still belongs to the other world.

I could reinstall the terrain on every undo, but most undos are small object edits, and reinstalling would reload textures for nothing. Instead, before the copy, I'll compare the two images with a new TerrainSame helper. It checks that the first terrain packets match byte for byte (or that neither image has one) and that the cell exponents are equal. The exponent matters because it spaces the samples. Only when the terrains differ do I call TerrainMakeMaterials, then TerrainInstall, then MatMSetTexturesDirty.

AddMaterial also has to change. An entry left by an earlier terrain, one past MatMCount(), should take the new packet's texture. Entries from the user's material list keep winning as before.

Tests should cover four cases: undoing New restores the ground height, a shape-only undo leaves the textures-dirty flag clear, undoing into another terrain sets the flag, and undoing an exponent change lays the samples out again.